Under the Qt display driver, windows of the program's own classes that paint themselves with WM_PAINT do not stay current on screen. Drawing into a window outside a paint does not reach the widget. A resized window is not repainted at its new size. Self-drawing child windows that were inside a hidden parent stay blank once the parent is shown. Painted content should follow the model's window as it is drawn, resized and shown.

Today WindowMoved looks up the widget and calls Place, and that is all. If the size changes, nothing asks the window to paint again, so a self-drawn window keeps its old picture or shows an empty area. When a window draws itself outside a paint, no driver hook makes the widget refresh. WindowShown calls RefreshMirror and setVisible. Child windows that draw themselves could not paint while their parent was hidden, and showing the parent does nothing for them. I'll record the size before Place and call AskToPaint only when it really changed, so a plain move costs no repaint. A new WindowDrawn override just calls widget->update() through OnGuiThread, because the drawing may come from another thread. On showing (and only when visible is true), I'll walk findChildren and call AskToPaint for every descendant that HandleOf maps to a model window. Qt-internal children with no handle are skipped.

WindowDrawn has to be declared in the header. OnGuiThread's template body moves there too, since it is a template and now has to be visible in the header along with the other new users. The header also needs QApplication for qApp. A test should paint a program-class window and check pixels in the widget. It should also resize a window and check that the paint count rises, and show a hidden parent and check that its self-drawn child gets painted.